`orvello headless` is meant for machines without any window system, yet today it runs inside the desktop program. That program links the window libraries, so a server has to carry and load them even though the headless run never opens a display. The headless run should take place in a separate program that links no window libraries. A user still types `orvello headless` with the same arguments and keeps the same process. Where that program cannot be found or started, the run should continue as it does today. A termination signal that arrives during the switch must not be lost, and translations must still be found.

Right now `main` checks `CommandLineParser::asksForHeadless` and calls a local `runHeadless`. That function sets `QT_NO_GLIB` when it is not already set and installs a `DebugOutput` message handler that writes through a `LineWriter`. It then builds a `QCoreApplication`, runs `HeadlessRunner`, and wires `TerminationSignals` to quit. None of this needs the widgets, but it all lives in the binary that also builds a `QApplication`. That binary therefore carries the window libraries whichever path is taken.

The service program needs the same headless entry and the same debug output. So I am moving `DebugOutput`, the identity setup (as `setProgramIdentity`) and `runHeadless` out into a shared header, `headlessentry.h`. `main` keeps using all three: the text-only and config paths call `setProgramIdentity`, the GUI path still creates a `DebugOutput`, and the fallback still calls `runHeadless`.

For the hand-over I am using `execv` rather than starting a child process. An exec keeps the PID, the arguments and the parent relationship, so whatever supervises `orvello headless` sees one process. A child would leave a window-linked parent idling for no reason. No `QCoreApplication` exists at that point, so `applicationDirPath` is not available. I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, leaving room to null-terminate it, and take the folder up to the last slash. The link target is absolute, so that slash should be there. A path as long as the buffer would be silently cut short; that probably only matters in pathological setups, and then `access` fails and we fall back. I try `orvello-headless` beside the program first, which covers a build tree. Then I try `ORVELLO_SERVICE_PROGRAM`, relative to the same folder, which covers the private program folder of an install. Each candidate must pass `access(X_OK)` before I try it. I point `argv[0]` at the candidate's path and exec. If every attempt fails, the function simply returns and `runHeadless` runs in-process as before.

Signals are the subtle part. The socket pair inside `TerminationSignals` is `SOCK_CLOEXEC`. If a SIGTERM has already been caught, its byte sits in that pair and vanishes with the exec. A signal arriving during the exec would hit a handler that no longer exists. So before each `execv` I call `TerminationSignals::holdForExec`. It blocks the handled set with `pthread_sigmask` and re-raises every byte still unread, so those signals stay pending on this thread across the exec. The new image's `installEarly` unblocks them once its handler is in place. If `execv` returns, `releaseHeld` unblocks them here, and the handler already installed catches them again. `installEarly` also has to release the held set on its failure path, so the defaults apply there too.

The service program will live in `<prefix>/libexec/orvello`. Translation lookup from there needs `../../share/orvello/translations` alongside the existing `../share` entry, and the comment on `translationDirectories` should say so. The build also has to define `ORVELLO_SERVICE_PROGRAM` and build and install the service binary. That build setup still needs a look.

A test should pin down the signal hold-over without any real exec. Raise SIGTERM once handlers are installed, call `holdForExec`, and check with `sigpending` that SIGTERM is pending. Then call `releaseHeld` and expect exactly one `terminationRequested` carrying `SIGTERM`. Running the headless shutdown tests through the service program would cover the exec path itself.